Masked FTP URLs in publish logs can still leak part of the password, or mangle URLs that have no password at all. Masking should hide exactly the password and parse URLs the same way the rest of the publish code does.

MaskedUrl currently parses the URL by hand. It takes the first '@' in the whole string and the first ':' after the "://" scheme. If both exist and the colon comes before the '@', it replaces everything between them with "***". Because it uses the first '@', a password that itself contains '@' is cut short, and whatever follows that '@' is printed in clear. A URL with no credentials but a port and an '@' later in the path, such as host:21/dir@x, has its port and part of its path replaced instead. The logic also differs from how the project handles credentials elsewhere.

Instead of making this ad hoc search smarter, I'll route it through SetUrlPassword from publish/UrlPassword.h. I wrap the input in a PMString with kDontTranslateDuringCall, set the password to "***", and return the UTF-8 string. That way masking and password injection share one parser. What still needs a look is how SetUrlPassword treats a URL with no user or no password: it may add "***" where the old code returned the URL unchanged. Tests should cover passwords containing '@' and ':', URLs without credentials, URLs with a port, and non-ASCII text surviving the round trip.